Several link situations misbehave today. Closing the serial port or disconnecting Ethernet during a test leaves the run going without its instrument. It should end the way a lost link does: report the failure, then ask whether to save, and keep the curves as they are. A TCP peer that connects but never completes the handshake must be refused with the usual message. A peer that floods data must not fill memory. A half-typed or stored non-numeric field must not stop the polling. A started run that cannot yet acquire should say why in the link status panel.

Right now `PollCycle` ties `Connection::linkClosed` straight to `stop()`. A user who picks 关闭串口 or disconnects Ethernet during a run therefore stops the timers, but `testRun` stays set and nobody is told anything. `linkLost`, in contrast, goes to `failure()` when the cycle is running or waiting. I will treat a deliberate close under a running test the same way as a lost link and call `failure()` whenever `state_.testRun` is set, keeping the plain stop for the idle case. The test has to pin down the order: the poll failure message appears once and before the save question. It also checks that `n` drops to 0, that `stored` and `V[0]` stay exactly as they were, and that the serial instrument sees no more frames over a wait of two periods. I run it for both serial and TCP, the TCP case against one listening `TcpEndpoint`.

In `attempt()`, `buildPollFrame` gives nothing when a field does not hold a number. The code retries once and then drops the tick. So a user typing "-" or clearing a current field silences the link, and a run can then fail. The fix is to keep the last valid value of each field and send that in its place. The start-up check of stored parameters, which another test covers, is a separate concern. In this file I only assert that a stored "abc" shows as 800 and that a frame decoded after half-typed entries still carries 800×1.25 V and 2 A.

Flooding is the next case. `attempt()` calls `device->readAll()` with no limit, and the serial port and socket probably have unbounded read buffers. Both devices need a bounded read buffer, and whatever arrives that no poll asked for has to be counted. Past some limit that counts as a link fault. The cycle also has to bind the device as soon as it starts, so bytes sent before the first poll do not pile up. For both transports the test records the largest `bytesAvailable()` it sees and checks it against the bound. It checks the peer really sent more than the flood limit, that the messages are exactly connected and then poll failure, and that `pollDevice()` ends up null.

The handshake case needs a TCP peer that connects and then either stays silent or sends something that is not a handshake. `pollDevice()` already requires `tcpConfirmed_`, so a run started in that window should get 通信端口未打开！ and not start. What probably needs adding in `Connection` is a timer that fails the handshake with the same not-connected message and short title as on serial. It should reset the status panel, the Ethernet menu caption, and the menus' enabled state.

For a run that cannot acquire, while `n` is 1 and `tempOk` is false the link panel should show either a wait for the first reading or the reading against the low and high limits. It should go back to 通讯正常 once the bath is inside. I record each distinct panel text through `Console::changed` so the test can assert the exact sequence. I also decode the last frame to confirm the instrument is told to stay idle while it waits.

All of this needs raw peers for PTY and TCP that can answer nothing, answer junk, or flood after a handshake. That goes in a new support header. The test file also gains small helpers: an Ethernet connect, a run start answered Yes with no stored record, and a prompt index lookup for checking order. `SimulatedPort` keeps the last frame it saw.